Under the address sanitizer, the interpreter thread gets a stack of only about 60 MiB instead of 1 GiB, so ASan builds hit stack limits that normal builds do not. Sanitized builds should get the same large stack without the sanitizer reporting errors against itself after exceptions.

Right now run_with_large_stack picks the stack size for the interpreter thread at compile time. It uses 60 MiB when __SANITIZE_ADDRESS__ is defined and 1 GiB otherwise. The reason is that ASan cleans the stack after an exception only when the stack is at most 64 MiB. On a larger stack, the frames unwound below the catch point keep stale poison, and ASan's next check flags its own leftovers. Shrinking the stack avoids those reports, but it also means deep recursion behaves differently under ASan, so sanitized runs stop matching real ones.

The better fix is to clean up during unwinding. In the destructor that already runs as the stack unwinds, and only when std::uncaught_exceptions() is above zero, I unpoison a window of about 256 KiB just below the current frame. That covers the part of the stack the unwinder is about to reuse. With that in place, the stack-size special case can go, and both build kinds use the 1 GiB stack.

One risk is the window size. If a single unwind step reaches further than 256 KiB below that frame, ASan would still see stale poison there. I am inferring that from how the window works, and I still need to check whether it can happen in practice.

A good test would run under ASan, throw through a deep recursion on the large stack, catch the exception, and recurse again. It should finish with no ASan report. It should also reach a depth that a 60 MiB stack could not hold.